A converted file's Xing/Info or VBRI tag frame does not describe the file it sits in. Its frame count still gives the input's frames, though the last three are never written. Its byte count is only scaled by the bitrate ratio at a fixed output bitrate, and left as it was for variable bitrate. A conversion that ends early as a success is described as complete. As a result, players report the wrong duration and mpg123 and ffmpeg warn about the file. The tag should state the frames and bytes actually written. When the output cannot be rewritten, such as a pipe, the tag should claim nothing.

Today the tag is handled inside the re-packer. `Layer3Repacker::repackFrame` detects a tag frame. When `bitrateMode_` is `kMuxModeFixed`, it calls `rescaleTagByteCount`, which multiplies the Xing/Info byte count by `fixedBitrate_` over the input frame's bitrate. The frame count, the table and a VBRI tag pass through untouched. The test support mirrors this in `expectedTagBytes`, and the end-to-end test accepts it as long as the scaled count lands within 1/16 of the output size, which is what ffmpeg tolerates. So the tag is only made plausible, not true.

The underlying cause is that the re-packer sees one frame at a time and writes the tag frame first, before anything about the stream's totals is known. Several things make its guesses wrong. The multiplexer holds three frames at the end that never get written. In variable-bitrate mode nothing is adjusted at all. A conversion can stop early and still count as a success; the case I have in mind is a CRC-protected input with a damaged frame past 95 % of the input. With `lame -V 0`, loud frames already fill 320 kbit/s and barely leave room for a chunk, so it is not certain every frame goes out. A formula in the re-packer could subtract three frames, but it would still be wrong for the early end and for variable bitrate.

So I want the re-packer to pass the tag frame out as it came and drop `rescaleTagByteCount`. The writer then owns the tag. `ConversionEngine` gets an `OutputTagTracker` that watches every byte written, plus `streamStart`, which records where the stream begins in the output after any ID3v2 tag, or -1 when that is not known. At Close, `RewriteStreamTag` seeks back and writes the tag frame again, now stating the frame count, byte count and table of what was actually written. This has to happen after the last write, including on the early-ended success path.

The awkward case is an output that cannot seek. A pipe takes the stream as it is written, so the tag frame there can never be rewritten. Its first form therefore has to be honest on its own. I expect it to stay a Xing frame with flags 0 and no extension, since a stale count or table would be worse than none. Frame sizes must not change when the tag is rewritten, so the rest of the stream stays byte-for-byte what the multiplexer produced.

In the tests, `expectedTagBytes` goes away. Tag frames are compared through `stableTagBytes`, which ignores the fields that describe the stream. The mux runner feeds its output through a tracker too, with `tracker.track` on each write and `finalTagFrame` at the end. The end-to-end test then checks four things: that `tagMismatches` finds nothing, that everything after the tag frame is unchanged, that the tag frame's `stableTagBytes` are unchanged, and that an untagged stream gets no tag.

At the conversion level, a shared check should do the following:
- Read the input's tag with `readStreamTag` and compare it against the output using `tagMismatches`.
- Require that `mpg123 -t -v` prints no warning.
- Require that ffmpeg prints nothing, except the bitrate-estimation note when the input had no tag.
- Require that ffprobe's duration is within one frame of the audio frames written times 1152/44100.

Every accepted case should also show a duration three frames short of the input. I'll add the `abr160.mp3` fixture and separate tests for the V0 input, the damaged-frame early end and the pipe output. The pipe test should capture the stream through `mkfifo` and check the frame count, the Xing id with zero flags and no extension, and a clean mpg123 run.